The text size chosen in the app's theme is lost between runs, so every start opens at the standard size. It should be saved in the settings file and applied at start-up. Applying it must not rewrite the file, and a later change must be saved.

Today the settings file keeps things like the theme and the last chat, but the ThemeManager's font size level lives only in memory. The fix is to add a fontSizeLevel to AppSettings. It defaults to 1, the standard size, and is read leniently. A missing key, a level outside 0..3, a fraction, text or null all read as the standard level. None of these touches the file or the other keys.

The risky part is the wiring. If the app pushes the stored level into the theme manager at start, and the settings also follow the theme's change signal, the start-up push could be written straight back. So the stored value has to be applied without a write, and only later user changes flow into AppSettings and get saved. The application test should pin this down. A file holding level 3 gives Largest after initServices, and its bytes are unchanged. Setting Small then stores 0 and writes it. The test resets the theme to Standard afterward so other tests start clean.